The shared-line window tests check that the selected unit's main page keeps its roughly one-second pace only while the silent entries are being probed, and only with a tree in which the gone units are already stored as silent. Two situations are unchecked. One is the ordinary first round that brings every stored entry up to date. The other is a tree stored when every unit still answered, so the gone ones are treated as answering, with curves recorded and each sample taking two seconds, until their probes fail. The page should keep its pace in both, and the tests should prove it.

Today `firstRoundKeepsThePagesPace` is the only place that measures the page. It connects inline to `ModBus::readRegisterValueResult` and records when the selected unit answers `kMainPageFrame` with a non-empty register list. It takes the intervals between answers from the last one at or before `silentFrom` up to the first answer after `until`. It then checks three things: at least three intervals, a median of at most 1.2 s and a maximum of at most 3 s, all scaled by `TestTime`. `storedTreeKnownWithinOneRound` checks only that every entry is known within one round and that each silent entry was probed once. It logs the elapsed time and never looks at the page.

I want the same pace check in more places. Copying the watcher, the interval loop and the three assertions into each test would spread one rule across several copies that could drift apart. So I lift them into helpers. `watchPage` installs the connection on a caller-owned QObject, so the connection dies with it. `intervalsUntil` builds the intervals from a start index to the first answer past a time. `keepsThePagesPace` holds the three conditions together. I lose the separate messages for the three assertions, but `shown` already prints every interval, so a failure still explains itself. The lambda in `watchPage` captures the clock by reference. That is fine because each caller's clock lives on its stack for the whole test.

In `storedTreeKnownWithinOneRound` I start watching before the port opens. Once every entry is known, I wait for an answer later than `known`, so the window closes on the answer after the round. I then take intervals from index 0. Starting from the first answer matters because there is no answer before the round to anchor on. The wait is bounded by a scaled 5 s. That is generous for a page read every second, and a timeout fails clearly instead of leaving an interval list too short to judge.

For the "stored answering" case, `startStoredTree` gets an `allAnswering` flag that stores every address as 'G', whatever `storedSilent` says. The units listed in `startProgram` stay the same, so the stored-silent addresses still don't answer on the line. They just aren't known to be gone until their probes time out. I think recording their curves makes each sample cost two seconds with the installed timing. That is the slow path I want covered, so the new data row uses installed timing with four watched entries.

The ordering check at the end of `firstRoundKeepsThePagesPace` assumes the tree separated answering entries from silent ones. With everything stored answering, that premise is gone. So the test returns after the pace check in that case and doesn't assert an order that means nothing there. The `silentFrom` trigger still keys on `storedSilent(server)` in `checkDeviceOnlineSignal`. That still marks the gone units, though I should confirm those units are still probed through that signal when they are stored as answering.

The tests should pin down the following. In every row, the page's intervals over the watched stretch stay within a median of 1.2 s and a maximum of 3 s, with at least three intervals. The first round of the stored tree holds the same pace from the first answer through the round's end. The existing rows keep their ordering check unchanged.